Pressing the update button while a check or download is already running does nothing, so the press is lost. A channel change that lands mid-check or mid-download can also leave the old channel's status on screen, or leave behind a setup program that will never be installed. The button should always lead to a check of the current channel, and no leftovers should remain.

Today run_update_check tries to acquire the operation guard and returns at once when it is taken. That is right for quiet start-up checks, but wrong for the button: the user sees nothing happen. finish_operation spawns channel_recheck_task directly, so nothing counts how many re-checks are in flight, and a test cannot tell when the updater has settled. I want a separate interactive entry point. It shows "checking" for the channel just chosen, then waits for the guard instead of giving up. The check body moves into a helper that takes a permit already held, so the quiet and interactive paths share it. Statuses go through emit_update_presentation_of with the check's generation, so an older channel's status never lands after the change's own.

Re-check spawning gets a wrapper that bumps rechecks_running for the task's lifetime. A download that finishes after a channel change may already have written a setup program it must not keep. That file, and its version folder once empty, need removing, so I am exposing a helper for it. Tests should pause a download at each step through on_download_step, change the channel there, and then wait until rechecks_running is zero and nothing is pending. They should then assert that no stale status, candidate or setup file survives.